The central unit object knows little about the unit it talks to. It keeps a flat list of resources plus the route and alarm branches, but status reports for users, radios, monitoring, rebroadcast, radio silence, routes, endpoints, GPS, broadcasts and alarms have nowhere to land. The rest of the application cannot ask which radios, conferences or endpoints exist, who holds overlord, or whether a broadcast is running. The unit should keep a full, queryable picture built from its list replies and status reports, report its system and version details, and let an operator open and close remote-control windows for its radios.

Right now CentralUnit publicly offers resources(), the two branch getters, the bulk removeAll* calls, and enabling or disabling resource rows during a broadcast. The reply path has handleStatus, handleOk and handleError, but there is no per-kind handling and no state for endpoints, overlord, broadcast, or the unit's identity. So every incoming status can do little more than be logged, and dialogs and views have no way to read the unit's state.

I will give the class a proper model surface. Publicly, that means read-only accessors for endpoints, routes, alarms, conferences, radios, the overlord resource and the broadcast flag. It also needs add, remove and find operations for resources, endpoints and routes, a find for alarms, and mappings from a tree row back to a resource or route. On top of that come infoText() for the system name, dates and versions, and start and remove calls for radio remote-control windows. Privately I will split status handling into one manage*Status method per report kind. They all read replyTokens, and cmd is the command in flight, so they share one convention and no parsing is repeated.

For conferences and radios I will filter unitResources by type through resourcesOfType rather than keep parallel lists. Parallel lists would drift out of step with the single owning list. findResource takes an optional type, since a name alone may not be unique across kinds. removeNamed and deleteResource give a single place to tear a resource down. That place also has to clear overlordResource if it points at the doomed object, and it probably has to close any remote window tied to that radio. The add and remove calls return int codes, in keeping with removeAllResources, which returns -3 when the list is already empty. Routes are looked up by their two ends, and I need to decide whether a,b and b,a name the same route.

Both new classes, Endpoint and RadioControlWidget, get forward declarations. The existing bulk removals and the enable/disable helpers leave the current source file. They will probably sit beside the new handlers in a dedicated model source, which needs checking so that nothing links twice or goes missing. After a radio-silence report, refreshAfterRadioSilence has to bring rows back to the right state. Callers that now reach into resources() to find radios should move to the typed accessors.

Tests should cover several cases. A list reply followed by status reports should produce the expected radios, conferences, endpoints, routes and alarms. Removing a resource that holds overlord should leave overlord() null. Removing a radio should also drop its remote-control window. Finding a route should give the same result whichever way round its ends are given, if that is the rule I settle on. The add and remove calls should return their error codes on duplicates and on missing names. The broadcast flag should follow the broadcast status reports, and resource rows should be disabled and re-enabled along with it.